During an import, the progress line's share and time left do not move smoothly. The file is read a whole block ahead of the records stored, so the percentage stays still and then jumps. The progress should instead follow the records actually stored, so users see steady, believable progress.

Right now ProgressDisplay::redraw passes file_.bytes_read() straight to progress_text as the bytes done. Reads run a block ahead of the records, so that number sits still for the whole block and then leaps. That makes both the share and the time-left estimate jerky. I cannot know exactly which bytes belong to which record. What I can know is this: when a new block is read, the blocks read before it were used up by the records counted at that moment. So I keep a small stateful estimator beside the display. When bytes_read changes, it remembers the previous bytes_read as used bytes and the current record count as used records. The estimate is then records times bytes per record, clamped to bytes_read.

Edge cases come from that rule. During the first block nothing is known yet, so the estimate is 0. It also stays 0 while used records is 0, to avoid dividing by zero. The estimate must never exceed what was read. The test should walk through a sequence like this: 0 during the first block, 100 bytes per record after the second read, and clamping at bytes_read. It should also include a case where a new read resets the basis while the estimate stays bounded.